Formatting a real value that is NaN or infinite behaves differently depending on the requested precision. With a large precision it does not come out as the plain "nan" or "inf" that a small precision gives. Non-finite values should be written the same way whatever precision is asked for, so card values stay consistent.

Right now format_real defaults a negative prec to 6. It only tries the fixed-point form, snprintf with "%#20.*f", when prec is at most kField minus 2, because the point and one leading digit take two columns. For a finite number that guard makes sense. For NaN or infinity, printf writes "nan" or "inf" and ignores the precision, so the digit count has nothing to do with whether the result fits. But a caller asking for high precision skips the fixed branch and falls through to whatever comes after it. That later path probably isn't meant for non-finite values and may give a different or failed result.

The fix I want is to force prec to 0 when std::isfinite(x) is false, before the guard. The fixed branch is then always taken and produces the short padded text, which passes the length check. This needs <cmath>. I'd rather do this than special-case nan/inf in the later path, because the fixed branch already handles them correctly. Tests should cover NaN, +inf and -inf at a large precision and at the default, and check that both give the same output.